In print mode the preview form copies the job's data file into its own parsed tree of sheet records. This holds the file's bytes twice, and more with large data files. The sheets should read the job's print data where it already lies. Data loaded from elsewhere, such as a dialog or a caller's buffer, must still belong to the sheets, so that later changes to the caller's buffer do not reach them.

Today `Init` passes `job_->data` to `LoadPrintData`. That goes through `SplitPrintData` on a string_view, which parses into a Json tree and builds styled per-sheet records, so the text is copied into a second structure. `SplitPrintData` is moving to take a `shared_ptr<const std::string>`, with the records as views into that string. That gives two owners to handle. The job outlives the form, so for job data I can use an aliasing shared_ptr with an empty control block that points at `job_->data`: no copy and no ownership. Dialog data moves into a `make_shared`. Raw pointer input to `LoadPrintData` still needs a copy, because the caller may reuse its buffer. So the string_view overload has to keep copying. The shared tail moves into `LoadSplit`. I also guard against a null pointer or a non-positive length.

The test should check three things. First, `records().text()->data()` equals `rig.job.data.data()`. Second, the second record's `CellRecord(1, 0)` points at the `{"name":"b"}` offset inside the job's string. Third, data loaded through `LoadPrintData` survives when the caller overwrites its buffer, and `SheetText(0)` still gives the styled object text.